The output format block's summary label has only two texts. MP3 gets the encoder settings, and every other format falls back to the WAV summary. Now that FLAC is an output format, choosing it shows the wrong description. The summary should say FLAC is lossless and 16-bit, and show the compression level that is currently stored.

Today showSummary handles one case, OutputFormat::Mp3. For it, it loads the encoder settings and shows Mp3OutputInfoText with its line endings normalized. Every other index falls to the else branch, which shows waveSummary_. Elsewhere FLAC is becoming a real output: the encode path now writes through a generic PcmSink, and the settings dialog gains a FLAC compression level control. So selecting FLAC here would wrongly show the WAV text.

The fix is a separate branch for OutputFormat::Flac, placed before the else. It reads the level from StoredFlacLevel() in FlacFile.h, so that header has to be included. The text states lossless, 16-bit, and the 0 (fastest) to 8 (smallest) scale. The value comes from the stored setting each time showSummary runs, not from a cached copy, which probably keeps the label current after the user changes the level. A test should select FLAC, check that the label contains the stored level, and confirm that WAV still shows waveSummary_.